The browser layout tests each start with a helper that shows the page only if it is not already visible and then pumps events. A test that forgets to call it runs against a hidden page and measures nonsense geometry. The per-widget placement checks also fail noisily: one misplaced widget gives up to three separate failures, and the page rectangle is computed three times. The case table in the collapse test is spread over many lines for little gain. I want the page reliably shown before every test in the fixture, and tidier, clearer assertions, with the same checks as now.

Right now the BrowserLayout fixture has a Shown() helper. It fetches Page(), calls show() and QApplication::processEvents() only if the page is not visible, and returns the page. Three tests call it at the top. Showing the page is a precondition of every test in this fixture, not something each test should opt into. A new test that calls Page() directly would measure an unshown widget tree and get layout results that mean nothing.

The natural place for that precondition is SetUp(). I override it, call BrowserTest::SetUp() first so the base fixture still does its preparation, then show the page and process events. The visibility check is no longer needed. Each test gets a page from Page() at the start, and show() on a page that is already visible should be harmless. I keep the TearDown override as it is. The tests then just take Tfuserfrm &page = Page(). I'd rather not keep Shown() as a thin alias, because two ways to get the page invite the same mistake again.

In the placement loop, OnPage(widget) is evaluated three times per widget, and each edge is a separate EXPECT_EQ. I compute the rectangle once into a local and compare a std::tuple of left, right and bottom against the same tuple from the expected place. A mismatch then reports once, with all three values side by side and the widget's objectName attached, which makes a layout regression easier to read. Comparing the whole QRect is not an option, because the top edge is deliberately left out: only Panel5's top and Panel6's top-left are pinned separately, so the tuple must stay on exactly those three edges. gtest prints tuples, so the message stays useful.

In the collapse test I only compress the anonymous struct declaration onto one line. The comment explaining otherSize moves above it so the meaning of "the other side" is not lost. The case values (160, 885, 730 and the rest) stay untouched. After the change, every test should still pass with identical expectations. The input-forwarding test should still see F7 and the press reach the page's event filter, now relying on SetUp for visibility.